Several image test files each carry their own copy of the same test helpers: a temporary-folder class and an ErrorOf function that catches a VbError and returns its number. The copies can drift apart and every new test file must copy them again. The tests should share one version of these helpers so that a change to them is made in one place.

Right now this header defines its own TempDir. It creates a folder from the template "/tmp/ostrel-image-XXXXXX" with mkdtemp. On destruction it adds owner permissions back and removes the folder. It also offers Native, Win (through fs::ToWindows), path and Names. Separately, at least three test files each define an identical ErrorOf. I want both helpers in a common support area under the ostrel::testing namespace. This header then only brings in support/temp_dir.h and re-exports TempDir with a using-declaration, so existing code that writes image::testing::TempDir keeps compiling.

I could keep a thin subclass here to preserve the name Win. I would rather rename it to Windows everywhere so the shared class has one clear spelling. That means every caller of dir.Win has to switch, in the persits_jpeg, image_mark and picture tests and probably others I still need to check. The shared TempDir has to keep the same behaviour: restoring permissions before remove_all matters for tests that make files read-only. The includes this header no longer needs can go: stdlib.h, sys/stat.h, filesystem and path_map.h. The shared ErrorOf must still return 0 when nothing is thrown. The existing tests, now built against the shared helpers, are the check that behaviour is unchanged.